Table rows are selected by a tap recogniser. That gives no highlight while a finger rests on a row, and a drag or another recogniser that takes the touch does not reliably cancel the press. Rows, and later collection items, should highlight while pressed, select only when the finger lifts on the same row, and drop the highlight when the touch is cancelled.

Today TableView attaches a TapGestureRecognizer in didMoveToWindow, with cancelsTouchesInView off. handleTap selects the row under the tap's location once the recogniser reaches ended, and then tells the delegate. Nothing highlights the cell during the press. Selection depends on the tap recogniser's own idea of a tap rather than on the touch itself. The dispatcher already routes touches to controls with began, moved, ended and cancelled phases, delays them in scroll views, and lets recognisers cancel them. Rows should get the same treatment, so I am adding a TouchResponder the dispatcher can find above the hit view. On top of it sits a shared CellPressResponder next to ReusePool, so collections can reuse it. Subclasses supply itemUnder, cellOf and itemPressed.

The responder tracks one touch and ignores a second finger while one is held. It highlights the pressed cell only while itemUnder still returns the same path. On end it selects only if the finger is still over that path. Cancel clears everything without selecting. The touch pointer must be dropped before itemPressed runs, and TableView's itemPressed must keep itself alive while the delegate runs. Tests should pin down highlight on press, unhighlight on drag off and on cancel, selection on lift in place, no selection when allowsSelection is off, and that the tap recogniser is gone.